The application object's standard profile handling and shell printing carry bare literals. The section names "Recent File List" and "Settings", the entry names "File%d" and "PreviewPages", and the print command number 57608 are each written inline wherever they are used. Loading and saving the same setting spell the names out separately, so one copy can drift from the other, and nothing says what 57608 means. These should read as named values with a single definition each. Behaviour must stay exactly the same: the same profile keys and the same direct-print command.

LoadStdProfileSettings builds the recent file list with the section "Recent File List" and the entry format "File%d", then reads the preview page count with GetProfileInt("Settings", "PreviewPages", 0). SaveStdProfileSettings writes that count back with the same two strings, typed out a second time. When printing is requested, ProcessShellCommand calls ExecuteCommand(57608) on the main frame. A comment explains it as printing without the dialog, but the number itself says nothing. Nothing is broken now. The risk is that someone edits the read path and not the write path, and the preferences land in a different key.

I plan to add file-local constexpr names for the two sections and the two entries in the existing anonymous namespace, next to s_app, and use them in both the load and the save. The section and entry names belong only to this file, so giving them internal linkage is enough. For the command I will use the ID_FILE_PRINT_DIRECT identifier. The frame probably already dispatches on that name, and the month-print work being added elsewhere wants the same direct path. I still need to confirm that the identifier resolves to 57608 in the resource header this file includes, and add the include if it is missing. Otherwise the command number changes without anyone noticing.

The limit of 30 in the recent-list constructor and the default of 0 preview pages stay as they are. The values are unchanged, so existing profiles still load: "File1", "File2" and so on in the recent list, and PreviewPages under Settings. A test should pin that down: save a non-zero preview page count, read it back under the literal key, and check that a /p launch still reaches the direct-print handler.